The project writer always stamps files with the 0.2.13.0 layout, so it has no place to save the new options for the screens an album is viewed on (phone layout, density, accessibility, UTF-8). Those settings are lost on save. Projects that use them should keep them. Projects that leave them at their defaults should still open in older programs.

Right now projectFileLines writes versionHeader(kCurrentVersion) and walks projectLayout(kCurrentVersion). The lines it produces are therefore fixed to the 0.2.13.0 layout, and any saved option missing from that layout is dropped. I plan to add a 0.3.3.0 layout that carries a [Publish] section and to choose the version per document. versionToWrite returns kCurrentVersion while every saved option that layout lacks still holds its start value, and kNewestVersion in any other case. I could always write the newest version instead, but then projects that never touch these options would stop opening in older builds for nothing. An older program refuses an unknown header outright, which is better than misreading it.

In the writer I compute the version once and use it for both the header and the section loop. I raise the reserve figure because the extra section adds lines. The fuzzer's round-trip check should now compare against versionToWrite, not kCurrentVersion. The test that checks the option table against the layout should iterate the newest layout so the new options count. Tests should pin both outcomes: a project with all default options reads back as 0.2.13.0, and one non-default publish option produces 0.3.3.0 and round-trips with its value intact.